The fuzz target that checks the XML reader's group extraction takes the tag names it tries from the input itself, but it only ends a name at a space, ">", "/", ":" or "<". Names can therefore carry tabs, newlines or other control characters, and to cope the start-tag property compares the group against a trimmed tag. That hedged check is weaker than the rule it means to guard. I want the harvested names to be clean, so that the check can say plainly that a non-empty group starts with "<" followed by the tag as asked.

Today Tags scans each "<" in the document and cuts the name at the first character among " >/:<" using find_first_of. Any other whitespace, such as a tab, a carriage return or a newline, or any control character, stays inside the name. The reader probably treats such a tag as it would its trimmed form, so the check had to compare the group against "<" + Trim(tag), with a message noting that the tag is trimmed as the reader takes it. That means the fuzzer is exercising tag names the reader is not really meant to handle, and the property it asserts has a loophole built into it.

I would rather fix the input than the assertion. A name should end at any character at or below u' ', which covers the blank and every control character below it, or at one of ">", "/", ":" and "<". Since find_first_of cannot express a range, I will use a small predicate and walk forward from the character after "<". The acceptance rule does not change: the walk has to stop before the end of the text, and the name must not be empty. A name that runs to the end of the input is still dropped, and an immediate terminator still gives nothing. The kMaxTags cap and the fixed kTags entries at the front stay as they are. I will also update the comment above Tags to describe the new terminators.

With names free of whitespace, I can compare against "<" + tag exactly, and the plain message "a group starts with its start tag" is enough. Trim was the only thing used from FiscalUtilStrings.h here, so that include can go. The separate check that the group is a piece of the document does not change. The fuzzer now asserts the untrimmed property on every extracted group, for items 1 and 2, at every level.